A live aircraft that the simulator has created but that has not yet moved can sit at a position other than the one the conflict checks use. The air check and the ground check against the user's aircraft read the shown motion even when it has not been set up. Until then, those values do not describe where the aircraft is, so a conflict can be missed or reported falsely. Both checks should use where the simulator actually shows the aircraft.

Right now lf_userAirConflict takes its target position from act.shown. lf_userGroundConflict likewise tests act.shown.onGround and act.shown.latitude/longitude before removing an aircraft that touches the user. ShownMotion carries a set flag, though, and before it is set, the shown fields probably hold nothing meaningful. Until its path starts moving, the aircraft appears at its own act.latitude, act.longitude, act.altitude, act.heading and act.onGround. So for a freshly created aircraft, both checks test the wrong place and the wrong on-ground state.

I will add one small helper that gives the seen position, heading, altitude and on-ground flag. It falls back to the Act's own fields when shown.set is false, and both checks will call it. That is better than patching each call site with its own condition, because the two checks cannot then drift apart. onGround is turned into a bool from either source. In the ground loop I will compute the value in an if-initialiser, so the loop keeps its shape. A test should create an aircraft with shown unset and place it on the ground near the user. It should be removed, and it should not be removed when only stale shown fields overlap the user. Once shown is set, the behaviour should match the current behaviour. Any other readers of act.shown that serve the same purpose still need a look.